Drawing a calendar cell whose day holds several styled records takes far longer than it should. A styled record repaints the whole text area of its cell, so every styled record before the last visible one is laid out and drawn only to be painted over. On boards with many styled entries per day this makes redraws slow for no visible gain. The cell should look exactly as it does today, with the same line count, backgrounds and plain records. Cancelling a redraw part-way must still leave the last drawn record showing, and bad chain links must still be repaired as now.

Today walkRecords follows a day's chain from its day word through pRItem and calls c_DrawCalItemRText for each record as it goes. It cuts a bad link where it stands, either a link outside the records or back to a record already walked. It sets pErrCode and marks the board changed, then returns. After each record it checks userCancelled when another record follows. Every styled record is fully rendered, but the comment I intend to add states the key fact: a styled record repaints the cell's whole text area. So only the drawing of the last styled record that actually gets text survives, and all the earlier styled rendering is wasted work.

To know which styled record is last, I need the whole chain before drawing. So I split the walk: a dayChain function collects the record indices and does the link repair exactly as before, and walkRecords then draws from that list. The QVarLengthArray moves into the header as a Chain alias. Repair now happens before any drawing rather than interleaved with it. The records before the cut are the same, so what is shown stays the same. The break replaces the early return so the collected records are still handed back.

I can't just skip the earlier styled records. drawRecordItem still has to lay the cell background and advance the cell's line count, because later records' baselines depend on that count. So I turn the body of c_DrawCalItemRText into drawRecordItem with a withText flag. When the flag is false, the record is counted and its background is laid, but no text is drawn. c_DrawCalItemRText stays as a thin wrapper that always passes true, so other callers keep their behaviour.

The choice of "last styled" has to be restricted to records that will actually get text. Text is only drawn while count is below kLinesPerCell. If a styled record past the visible lines counted as last, the visible styled ones would be hidden and nothing would repaint over them. So I look only at the first min(chain length, kLinesPerCell − pIcnt[cell]) records, clamped at zero. That probably relies on pIcnt[cell] holding the cell's line count before the walk, which I should confirm. Cancellation is the other edge. If the walk stops at record n, nothing later repaints the cell. So when cancel is seen before drawing a record that is not the last in the chain, that record is drawn with its text even if it is styled, and the walk returns. Cancel is still asked only when another record follows. Plain records are never hidden.

A test should pin down that a cell holding several styled records, plain records between them, and more records than fit in kLinesPerCell ends with the same line count and the same pixels as drawing everything would. It should also cover a chain with a bad link: the link is cut, pErrCode is set, and the records before the cut are shown. If cancellation can be simulated, a walk cancelled after an earlier styled record should leave that record visible.